Readable gtest failure output for Qt strings only exists inside this one database test fixture, so other test files print raw bytes when a QString assertion fails. Make that printing shared across tests. Also, tests repeat the same prepare-then-connect setup and want a single step.

Right now the fixture header defines an inline PrintTo for QString that wraps the text in quotes. Its comment claims to cover lists of texts too, but only the single-string overload is here. Any other test that wants the same output would have to copy it. I'm moving that printing into a shared qt_print.h and including it. The local definition has to go, not just sit beside the include. If both this header and the shared one define PrintTo(const QString&, std::ostream*), they clash on redefinition. Whether the shared header really handles lists of strings still needs checking there.

Separately, many tests call prepare(setupSql) and then connectWorkspace(). I'm adding a start(setupSql) that does both and returns true only if both succeed. The && short-circuits, so a failed setup never tries to connect. It uses the default non-read-only connection, so read-only tests keep calling connectWorkspace(true) themselves.

A test should pin down three things. A failing QString comparison prints the quoted text. start returns false when the setup SQL fails. start returns true when setup and connection both succeed.